Numbers beyond the range of double precision are read wrongly. In single precision, "1e400" comes back as zero instead of being refused, and "-1e-400" comes back as a positive zero. Any decimal that is too large should be refused as not finite, and any that is too small should become a zero with its sign kept. This should hold however far out of range the number is, in both single and double precision.

Today the single-precision ReadNumber handles result_out_of_range by reading the same text again as a double. It treats a finite result with magnitude below 1 as a signed zero and anything else as not finite. This only works while the double reading succeeds. from_chars leaves its output alone on out-of-range, so past double's own range `wide` stays 0.0. "1e400" then looks like a tiny number, and "-1e-400" loses its minus sign. A wider type such as long double would only move the limit. I can instead decide from the text itself. The place of the leading non-zero digit plus the exponent tells whether the magnitude is at least 1, whatever the number of digits. The exponent has to be clamped while accumulating so that inputs like "0.001e99999999999" do not overflow. The sign for zero is taken from the leading '-'.

I'll put this in one template that both the float and double overloads use. I still need to check what the double path does today. The tests should pin down these cases. "1e39", "1e400", "-123456789e305" and "0.001e99999999999" are refused in single precision, and all except "1e39" are refused in double. "-1e-50", "-1e-400" and "-0.000001e-99999999999" give a negative zero in single precision. In double they give a negative zero too, except "-1e-50", which reads back exactly.